Replacing or dropping a large set of imported records, such as the records of a whole file or the contacts just fetched, frees them on the window's thread. Half a million records stall the window for about a tenth of a second. These frees should happen off the window's thread, through one shared way instead of ad hoc code.

Today the import panel's dropRead packs the rows, the text and the workbook into a shared tuple and hands it to QThreadPool's global instance, so the last owner dies on a pool thread. That trick is hand-written at one spot. takeRecords just move-assigns the new rows over the old ones, so the old list is freed on the window's thread. The contacts import probably lets fetched.records go out of scope on the window's thread too. I want one helper on ImportProgress, which already owns running work aside. It will be a template that decays and forwards the value into a shared_ptr and hands a job that resets it to a private function that starts it on the pool. Keeping the pool call in the .cpp keeps QThreadPool out of the header.

The callers should pass rvalues: std::exchange for the old rows and a moved tuple for dropRead. If they pass an lvalue, the helper copies it and the original still dies where it was. The lambda must be mutable so reset works on the captured pointer. A test should check that runAside returns and does not wait for what the work's thread frees when that thread ends, at both a zero and a normal minimum duration.